The ARMv8 AES-CTR keystream loop is slower than it should be: with some compilers the 15 round keys are loaded from memory again for every batch of counter blocks instead of staying in registers across the loop. I want them loaded once and held in registers for the whole run, with the keystream output unchanged, because this loop carries all CTR throughput on these CPUs.

Today `xor_keystream_without_carry_aes` calls `xor_keystream_from_copies`. That wrapper copies the round keys into a local `keys[15]` array, passes a pointer to the array into the `xor_keystream_without_carry` kernel, and then zeroes the array through a volatile pointer. Those volatile stores probably make the array a real stack object with an address. The kernel then reads the keys through `k` inside its batch loop, so some compilers load each key again on every batch rather than keeping it in a register. Copying the keys outside the kernel therefore does not get them into registers.

So I will do the copy inside the kernel itself. At entry it copies the 15 keys from `k` into a local array and points `k` at that array. Once inlined, nothing else takes the array's address, so the compiler can promote it to registers, and the loop body stays the same. The wrapper and its zeroing go away, and the one caller calls the kernel directly. Removing that erase drops the clearing of the copied key material, and whether any other code should take on that clearing still needs a look. Tests should compare the keystream against known vectors for several batch counts, including zero and one, for both `Eor3` settings. The emitted loop is also worth checking by hand for leftover key loads.